Exporting a large file is slower than it should be, and much of the time goes into bookkeeping instead of posting. Before each record is posted, the run writes a line to the resume journal, so there is one journal write for every record, between the store's own writes. That costs more than posting the record. The run should write to the journal far less often. It must still keep what makes resuming trustworthy: after a crash, the journal has to tell which records may already be in the target and which were certainly never sent.

Today Post calls journal_->Posting(key_) right before conversion::PostToHV and sets announced_. Failed calls PostingFailed if that flag is still set. Rested, which runs whenever the server is brought to rest, turns everything announced since the last rest into kept. The guarantee is that a record is in the journal before the server can hold it. The cost is one journal write per record, and on a large export that write costs more than the posting itself.

Buffering the Posting lines and writing them later would break that guarantee, because a record could reach the server before the journal names it. Announcing ahead keeps it. The records' keys come from the folded file, so I can read that file a second time, ahead of the importer. Before the current record is posted, I announce it and the records after it, up to kBatch, which I set to 4096, in a single write through a new Journal::Announce. Each record then only settles its own entry in memory: Posted after PostToHV, or Dropped when it was done before or failed. Both are written out with the next Rested. Before a new batch is announced, I bring the session to rest with groupware::BringToRest and call Rested. That way no rest ever leaves more than one batch uncertain, and the journal's view after a crash is bounded to one batch. Post only announces when journal_->Announced(key_) is false, meaning the current record is not the next entry still ahead.

The look-ahead must never be trusted blindly. It opens conversion::FoldedFilePath(export_path_) lazily and skips lines shorter than conversion::kShortestRecord. I assume that matches what TakeLine rejects, and I need to check that. If the reader fails, I take and discard the platform file error. The importer's own reader will report a real problem, and I don't want the look-ahead's error showing up as the run's. If the first key read is not the current key_, or nothing was read, the look-ahead has lost its way. I then stop reading ahead and announce each record alone from there on. That is slower, but it is correct.

The settling needs care. TakeLine clears settled_ for each new record. Settle does nothing once the record is settled, without a journal, or in a dry run, so a record is reported once, whichever path it takes. Done-before records and failures become Dropped. A record can fail before it was ever posted, for example at the parse. Then Failed calls Dropped on a key that may not be the next announced one, and I need to check how the Journal handles that. When the run ends, announced records that were never reached must stop counting as on their way, so Run calls journal_->Withdraw whether the run finished or stopped on an error.

Other files change too. The Journal header gets the new interface, and the old single announcement flag becomes the announced vector, a next index, and the posted and dropped lists. The journal entries are written by hand as arrays of keys, since a batch should not pass through a JSON value per key. The Report is written by hand in the same way, and RecordKey computes both hashes in one pass. Those two parts are the same per-record cost showing up elsewhere.

A test should check several things:
- a normal run writes one announcement per batch, not one per record;
- after a simulated crash mid-batch, the unposted keys are treated as uncertain rather than kept;
- done-before and failed records are written as dropped;
- a look-ahead that disagrees with the importer falls back to single announcements and still posts everything;
- Withdraw at the end leaves no record on its way;
- a dry run writes nothing.